When the program folder has no database of its own yet, the main program does not make one from the delivered database. When the database cannot be opened, it is reported among other module errors and startup carries on. Quorvane should make its database from the delivered one, which tests can point elsewhere. If the database cannot be made or opened, it should show one clear message and open no window.

Today TQuorvaneProgram builds the data module through Create, like every other module. A failure there ends up in the shared error box, and the remaining modules are still made. The class comment says that without the data module there is no window, but a half-made program behind one vague error is not much use. Nothing makes the program's own database from the delivered one either, so a fresh program folder starts without it. I'll add a DeliveredDatabase field to TProgramParts. When it is empty, it falls back to the delivered file beside the running program. Giving it a field lets the whole-program tests aim at a known copy.

The data module step stops going through Create. It calls a start function that makes and opens the database and shows the single message itself. It returns nothing on failure, and then the constructor returns early, before Search or the window. The class comment needs rewording to match. Lintera gets the same field, so settings saved before the first start land in the database the main program later uses. Tests should pin down two things. A fresh folder gets the delivered rows. A refused database gives exactly one message and no window.